Components and texts in a composition can only be referred to by their 1-based index or id, and these shift when records are removed. Anything that must keep pointing at the same record, or compare an earlier state with the current one, loses track. Records need a lasting name that survives reordering, plus a way to take an independent copy of the whole composition.

Today a record in Composition is known only by where it sits. addComponent and addText push onto a vector and report the new count as its index or id, and removeComponent shifts everything after the removed one down. A caller holding index 3 cannot tell whether that still means the same record after a removal. I give each ComponentRecord and TextRecord a quint64 identity that the composition stamps from a single counter, m_nextIdentity, starting at 1. The counter is shared by both kinds and never goes back, so 0 can mean "unassigned" and no identity is ever reused. I chose a counter over pointers or addresses because vector reallocation moves records, and the identity must also survive copying.

componentIndexOf and textIdOf do a linear search and return the 1-based position, or 0 when the identity is gone. That matches the existing indexing, and the lists are small. snapshot copies the records, the background and the counter into a fresh Composition with no parent, so later edits to the original do not reach the copy. Tests should check two things. An identity still resolves to the right index after an earlier record is removed, and it resolves to 0 once its own record is removed. A snapshot also keeps its records and identities after the source changes.